When the main menu is opened from the soft key and the user taps "ICQ", the submenu has no room on either side of the popup on this small screen. It then lands on top of the "ICQ" item itself. Because the submenu opens on the press, the release of that same tap can fall on "Disconnect from the network", and the user is disconnected without meaning to be. A tap on an item that has a submenu should only open the submenu. The submenu should also appear off its parent item so the screen stays readable.

Right now PlaceSubmenu tries the right of the parent popup and falls back to the left when the right has no room. It never checks whether the left fits either, so clamping can push the submenu right back over the parent popup and the tapped item. In PopupSession::HandleMessage, a press on an item with a submenu opens that level. The matching release is then handled like any other release inside a level and calls Activate on whatever lies under the finger, which can be an item in the submenu that just opened.

I want two fixes. For picking, I'll record how many levels were open when the press began, in levelsBeforePress_, and only activate on release when the released level is below that count. A later tap inside the submenu still works, because by then its level was already open when that press began. I prefer this to keeping the submenu from ever overlapping, because on a tiny screen the screen bounds may rule that out.

For placement, I keep the existing behaviour whenever either side fits. When neither side fits, the submenu goes toward the side with more room, over the parent popup, starting below the item. If it doesn't fit below, I try above the item, and failing that I pin it to the screen edge with more room. The header comment needs to describe this.

The unit test should tap "ICQ" and check that each level-1 item rect misses the ICQ rect. It should expect exactly two submenu items, and check that only a second tap on "Details" sends WM_COMMAND 10001. A program-level test should also dump the screen and assert that no texts overlap.